The rename-mode test that feeds names containing every byte only checks that each file still exists exactly once somewhere under the tree. It would still pass if a rename reported success but left the old name behind, or if the old-name stamp were missing or wrong in the renamed file's trailer. I want that test to also confirm that every move that was not refused actually gave up its old name, and that the first file lands under its cleaned name carrying its original name in the trailer comment.

Right now NamesWithEveryByteInRenameMode runs both the "at" and the "Aat" methods. For each, it compares ContentsBelow the root with tree.Contents. That catches a lost or duplicated file. It does not catch a file that was linked under its new name while its old name stayed, as long as the contents comparison still comes out equal. It also says nothing about the stamp the rename writes into the file. Since colliding names are the normal case here, the test should tell a refused move apart from a successful one.

To do that, I walk view.Rows. A Built row followed directly by a MoveFailed row counts as refused. I check i + 1 < size so the last row never reads past the end. For every other Built row, the old name in Cells[1] must no longer exist under tree.In. I treat Cells[1] as the old name, which I should double-check against how rows are filled. I'm deliberately not asserting which new name each file got, because collisions make that depend on order.

The first name contains byte 1. Cleaning drops control bytes, so that file should take "a - t.mp3". For "at" it sits in tree.In, and for "Aat" it sits under out/a in the root. I read it with test::ReadFile, assert it is at least kTrailerSize bytes long, and compare the comment at offset 97 within the 128-byte trailer against "OLD:n\x01.mp3". I add a kCommentOffset constant next to kTrailerSize, matching the one the new move-fault tests use.